The "data saved" flags are global, so any component can mark measurement data as saved or unsaved. Tests have to reset them by hand, and state leaks from one test to the next. The saved state should belong to the measurement document and reach the runs and forms that need it through them. The FFT transfer tests should stop touching it.

Right now DataSaved, VelocityDataSaved, ExtraDataSaved and FlatnessDataSaved are shared globals. The FFT-over-head fixtures set DataSaved to true in SetUp. One test then expects a completed transfer to clear it, and another expects an Anuluj mid-transfer to leave it true. That couples the FFT transfer path to the document's unsaved-changes tracking through a global. I want the flags grouped in a SavedData value owned by the measurement files document. The form exposes it through Saved(), and PositioningRun receives it by reference in its constructor.

Once DataSaved is no longer a global, these fixtures can't reach it. Wiring a document into the FFT transfer setup only to keep the assertions probably isn't worth it, since their real point is the samples, FftTransfer, MeasurementRunning and the "R|}S" command sequence. So I'll drop the SetUp assignments and the DataSaved expectations and keep everything else. Whether a completed FFT should still mark data unsaved needs a look in the window code that handles completion. Any coverage of that belongs in tests that own a document. The angular, straightness, positioning and document tests switch to f->Saved() or doc->Saved, and the angular, straightness and positioning tests include MeasurementFilesDocument.h. RunFixture holds its own SavedData.